The program globals have become hard to follow. The frame's draw programs sit in a second copy of the slot struct whose capture fields mean nothing there. The doily's drawn program lives apart from the other four, in a field that is 0 when the doily is not captured, so callers have to branch on it. The helper context also keeps its own way of getting private copies of programs. I want one table that says, for each object, which program is logged and which is drawn, and one shared way for another context or a test to get an unlogged copy of a program.

Today `build_all_programs` first builds the five material programs into `g_programs`, which logs fifteen lines. It sets `doily_captures` from `GLEW_VERSION_3_0` and links the doily with `kDoilyCapturedVaryings` when that is true. It then calls `build_doily_capture_programs`, which fills `doily_surface`, `doily_lighting` and `doily_lit` and clears `doily_captures` if any of them fails. Last, it resets `g_plain_programs` to zero and fills it. `g_plain_programs.doily` is simply the doily program, and the other four are `build_plain_program` results, each falling back to the material program when the plain one does not build. `g_plain_programs` is the same `ProgramSlots` type, so it carries `doily_captures`, `doily_surface`, `doily_lighting` and `doily_lit` fields that are never meaningful in it.

So the question "what does the frame draw the doily with" has two answers in two globals. It is `g_programs.doily_lit` when the doily is captured and `g_plain_programs.doily` when it is not. `doily_lit` uses 0 as a sentinel, set whenever the plain build fell back to the doily program itself. Every caller has to repeat that choice.

I'll split the five names into a small struct of their own and keep a single `g_programs` table. The table holds one set of five for the logged material programs and one set for the programs the frame draws with. The capture flag and the two capture program names sit beside them, once. `build_doily_capture_programs` then sets the drawn doily to the logged doily up front. It replaces that with the plain doily program only when both capture programs are non-zero and the plain build did not fall back to the doily program. The fallback check becomes a comparison against the logged doily, so no zero sentinel is needed.

I could instead drop the unused fields from the second global and keep `doily_lit`. That still leaves callers choosing between two doily programs. Putting "drawn" in one place removes that choice for good.

The helper context must not draw with the window's program objects. Built-in uniforms such as the model-view-projection matrix are loaded from whichever context draws, and Mesa keeps them in the program object, so the two contexts would race. That is why the helper kept its own table of copies linked from the capturing program's shader objects. I'm moving that into this module as a public function. It links a second program from the same attached shaders with the same attribute locations. It captures either the names given or, when none are given, the outputs the source program already captures, in the same order. Like the plain and capture programs, the copy is not logged, and it returns 0 when linking fails. Two edge cases matter. A source program that captures nothing gives a copy that captures nothing. A source that captures more outputs than the fixed bound of 8 gets 0, not a truncated copy. Tests can use the same function to capture what a material program's stages compute.

Everything that reads `g_plain_programs`, `g_programs.doily` or `doily_lit` needs updating to use the drawn or logged set: the frame, the doily drawing code, the helper and probably the tests. That still needs a look across the project. The log must stay at exactly fifteen lines in the same order, with nothing from the drawn set or the copies added to it.

A test should check these points:
- When the doily does not capture, the drawn doily equals the logged doily.
- When it does capture, the drawn doily differs from the logged one.
- Each of the other four drawn programs is either its plain program or its material program.
- A copy made with no names captures the source's varyings in the source's order.